When a save is readable but one of its lines is not, for example a value that claims to be a number but holds script text, the game quietly drops that line. The next save is then written without it. Nothing appears in the log, and the original file is lost. The player should be told, and the save should still keep everything that could be read. The original text should be kept aside as it already is for a save that cannot be read at all, and the missing value should come from a new game so the game can still run and end normally.

Today a save falls into one of two cases. Text that is not a save at all, such as the script line in the hostile case, goes aside as `ada.damaged`, the log says "The save Ada.quill3 cannot be read", and the player starts a new game. A save with a proper header is read line by line. A line of no usable kind, like `portName=n:os.exit()`, is simply skipped. The test currently expects this, asserting that `portName=` no longer appears in the rewritten save. So the player loses a value without any word, and once the game saves again the damaged original is gone for good.

I want the partially read save treated as incomplete rather than as fine. The loader should log "The save Ada.quill3 is incomplete" and keep the original text aside under the same `.damaged` name. The values it could read still load: the money stays 42 and the quest string stays literal text. The new game's value fills the hole, so `portName` comes back as `s:cocoa_cove`. Throwing away the whole save, as with the hostile case, would cost the player real progress over one bad line. Dropping the line alone leaves a key missing that the game expects. Moving the file aside probably goes through the rename that the file layer and scripts are gaining, so the map and the listing follow the move.

The test setup also has to change. Writing `ada.quill3` before Ada has ever started no longer fits: a new player should not start on a save it did not write, so a planted file would probably be moved aside before it is read. The test therefore runs a first start that creates Ada's save, asserting a clean exit. It then overwrites that save with the case's text and runs a second start that goes straight to close and quit.

The test should pin down several things for both cases: a zero exit status, that the game ends through AskQuit, that the expected money line is present, and that `ada.damaged` holds exactly the case's original text. For the hostile case it keeps the "cannot be read" log line and the new game's cocoa supply of 8. For the tricky case it adds the "is incomplete" log line, the quest kept as text, and the `portName` filled in from the new game.